When the interface library reports a long value, such as a 256-character interface type or configuration string like an access point URL, the value text on the main window grows past the right edge of the "CANopen Interface:" group box. It then runs over the frame and off the box. Long values should instead be shown shortened so they stay inside the box, with the whole value available as a tooltip. When a later value fits again, it should be shown whole with no tooltip. The About dialog's layout, texts and OK button should also be covered by a test so they stay correct.

Right now every static text on the main form comes from the local helpers NewStaticText and SetStaticText. They set the text and call adjustSize, so each label is exactly as wide as its text. For captions such as "Interface Type:" that is what I want. The value labels, though, start at x 88 inside GroupBox8, which is 209 wide. A 256-character string from the library makes the label many times wider than the box. The existing test already feeds 256 'A's and 256 'N's and checks that text() returns them whole, which is what makes this overflow easy to reproduce.

I don't want to fix this by truncating the string before it reaches the label. The test has to keep asserting that text() returns the full 256 characters. So the label has to keep its whole value and only shorten what it draws, and expose whether it did. The plan is a small static-text control that behaves like the classic one: it sizes to its text by default and can be bounded to a right edge. When bounded and too long, it draws elided and puts the full value in its tooltip. I'm moving these controls, along with a matching group box type, into a shared ClassicControls header rather than keeping them as file-local helpers. That lets the member types in the form's header become TStaticText and TGroupBox, and probably lets the About dialog use the same controls. Whether it does still needs a look.

Only the value labels get the bound: InterfaceType, InterfaceConfig1, InterfaceConfig2, CANopenBaud and NodeID. The caption labels stay unbounded. The bound is the group box width minus a margin of 4, which I'm naming GROUP_BOX_INNER_MARGIN. The edge case I care most about is going back: after a reconfigure to a short value like "can0", the label must stop reporting itself shortened and must clear its tooltip. A stale tooltip showing the old URL would be wrong. Empty values, like an interface type whose name can't be had, must still work.

The MainWindow test for library texts should check three things for the 256-'A' config value. The label is shortened, its tooltip equals the full string, and its geometry's right edge is at most GroupBox8's width minus 4. After Reconfigure(Hardware(5, "can0")), Shortened() should be false and the tooltip empty.

For the About dialog, I'll write a standalone test on TAboutBox that pins down what matters:
- the "About" title and a fixed 226 by 221 size,
- the Panel1 and ProgramIcon geometry and the icon's pixmap size,
- each label's text and position, and that each text fits the label's width and stays inside the panel,
- that the Copyright caption ends before Label1 begins,
- the OK button's text, geometry and default status.

Finally, pressing Return while the dialog runs modally should return Accepted, which proves the default button is what Return triggers.